The sprite batch test checks that a device Reset reports no DEFAULT-pool survivors by grabbing raw standard error. Diagnostics now go through the project's logging path, so this check should read what was logged instead. Otherwise it may pass while a survivor line is actually logged.

In SpriteBatchTest.BatchesFollowLostAndReset, the test wraps device->Reset in gtest's internal CaptureStderr and GetCapturedStderr, then expects the result to be empty, meaning no DEFAULT-pool survivor was named. The other tests across the suite are moving from stderr capture to a shared testsupport::LogCapture helper from LogCapture.h. That suggests the reset diagnostics probably now go through a logger rather than straight to stderr. If so, an empty stderr here would prove nothing, and the check would pass without testing anything. Relying on gtest's internal namespace was fragile anyway.

The fix is to include LogCapture.h, create a LogCapture before Reset, and compare its Text() against the empty string. I keep the "no DEFAULT-pool survivor" message. The capture lives until the end of the test. That is probably harmless here, since nothing later is checked, but I should confirm the helper stops capturing cleanly when it is destroyed. The test still insists that Reset logs nothing at all, which is stricter than only checking for survivor lines.